The journal's "which units does the line not have in full yet" condition is written out twice in SqliteLog's statement preparation. One copy is in the query that lists unpushed units and one is in the query that counts them. If someone edits one copy and not the other, the count shown to users can drift from the set of units actually pushed. I want one definition of that rule, used by both queries, with a short note saying what it means.

In PrepareAll, the journal statements include the unpushed-listing SELECT and the unpushed_count query. Both end in the same WHERE clause: unit_uid IS NOT NULL, pushed < 2, and either pushed = 0 or ended IS NOT NULL. That clause encodes a real rule. It picks units that have begun but were never sent, plus units that were sent before they ended and now have an end the line lacks. The rule is written twice as string literals. A change to it, say a new pushed state, has to touch both copies in step, or the count and the listing disagree.

The SQL is assembled from adjacent string literals inside a local const table, so a preprocessor macro that expands to a literal fits. It concatenates at compile time, so both statements stay plain const char* entries. Building a std::string at runtime would need storage that outlives the table, which is heavier. I will put the comment explaining the rule on the macro, give it the QZ_ prefix, and #undef it right after the table so it does not leak into the rest of the file. The resulting SQL text should be unchanged. The existing tests that compare the pending count against what the line receives should still pass.